A preset or model request that arrives during a change's crossfade waits for the crossfade to end. It is then taken up only at the start of the next block, which can be long after the crossfade's last frame. A pedal that the outgoing sound plays and the request keeps (a tremolo, a reverb) pauses and then jumps, and this rings audibly in the reverb. The waiting request should take over on the crossfade's last frame, inside the block where the crossfade ends, so kept pedals play on without a gap.

Today followHost checks whether a request is waiting. If changeLeft > 0 and we are not in the lead, it returns and the request waits. processBlock then runs its chunks to the end of the block. So the crossfade can finish partway through a block, and nothing is adopted until the next block's followHost. The kept pedals sit unchanged for the rest of that block and then jump, and with 512-frame blocks that jump is heard. I'll remember the wait in a flag, adoptAtCrossfadeEnd, set from that same condition in followHost. While the flag is set, processBlock cuts its chunk at changeLeft. When changeLeft reaches zero with frames still left in the block, it calls followHost for the remaining frames, so adoption happens there. I'm choosing this over splitting every block at the crossfade end unconditionally, because only a waiting request needs it.

The flag must be cleared when no request waits and when a restore is running, since holdLeadWhileRestoring takes over in that case. prepareToPlay must reset it too. The model-loading test should now pin the timing. framesLeft is not a whole number of blocks, so after framesLeft / testBlockSize blocks the first engine is still fading. One more block then shows the fourth engine active with the third fading. A preset-stream test stepping back at the crossfade's end should stay within a 6 dB burst and 0 dBFS peak.